The preview page shows a signature or seal on either white or black, depending on the options and signature colour. With the new output styles (PNG, or double density), the picture may have partial transparency. The preview needs to show it against two backgrounds at once, so its edges can be judged on both light and dark pages. The default GIF style should preview exactly as before.

Today MakePreviewPage takes the snippet, option_bits and signature_colour. It returns the bare snippet unless NeedsBlackPage says the ink needs a dark page, and in that case it wraps the snippet in kBlackPageStart and kBlackPageEnd. That was enough when every tag was a two-level GIF against a chosen background. Now PanelTag sends any non-default OutputStyle to MakeStyledTag. The test for it expects a PNG with an alpha channel whose edges can have many levels. Such a picture looks different on each page colour, so one background hides half the story.

I'll pass the OutputStyle into MakePreviewPage. When it differs from OutputStyle{}, the page holds the snippet twice, between kTwoBackgroundsStart, kTwoBackgroundsMiddle and kTwoBackgroundsEnd. In that case the black-page check does not apply. The default style keeps the old path untouched, which mirrors how PanelTag keeps the default's road. Callers have to supply the style, probably state.style. The page-building stays inside the existing bad_alloc catch. A test should show that the default style still gives the same page as before, and that a styled output contains the snippet twice.